Comparison windows do not open where they should. Today the RightIfRoom choice measures against the screen's available area, and it still counts exactly-fitting room as enough. The wanted rule is the old program's: go right only when the room past the gap is strictly more than the window's width, measured against the whole screen. The second comparison window should sit flush against the first window's outer right edge, with its top level with the main window's. A window placed before the window manager framed it should end up correctly placed once it is framed. Placing with a missing window or anchor should do nothing rather than crash.

Right now `position` picks the right side for RightIfRoom when `right + outer.width()` is at most the screen area's right edge. So room of exactly the window's width counts as enough. `place` feeds it `availableGeometry()`. The intended rule is the reverse at that boundary: room equal to the width is not enough, and one pixel more is. The measure is the whole screen, so I will pass `geometry()` and compare `screen.left() + screen.width() - right > outer.width()`. The existing unit test that treats exact room as fitting has to flip. It should pin exact as left and width+1 as right, and still cover a screen that doesn't start at 0.

`place` also dereferences `anchor` without a check. It should return early when either widget is null. The comparison window needs two more things. The second window goes flush to the first's outer right edge. It also gets re-placed once the frame appears, because margins read as zero before then. The first needs to move a window by its outer top-left without recomputing a side. So I will split the frame-offset `setGeometry` step out of `place` into its own function that takes an outer point. `place` calls it, and the comparison window can call it directly. `setGeometry` from the frame margins stays, since `move()` would use stale frame data. Tests should check outer geometry on both sides of the boundary through the real windows. They should also check that the second window's top follows the main window, not a first window the user moved.